The class for the distance between two diploid individuals can only be built from two name strings today. Nothing lets a caller build it from two allele-pair sequence containers or from two pairs of a paired container, and nothing computes the distance or counts the nucleotide positions it rests on. Callers need both: they should be able to call computeDistance on two containers and computeDistanceWithPair on pairs i and j. Reading from pairs should reuse nucleotides the pairs have already decoded, and both ways must give the same result.

The header has the name-based constructor, a virtual destructor, and an accessor and setter for nb_resolved_positions. It also holds first_individual_name, second_individual_name and pair_name, which is first + "|" + second. Where the construction and distance members belong, there is only a placeholder comment. I need to declare two more constructors. One takes two PolymorphismSequenceContainer pointers and uses the individual field of sequence 0 of each. The other takes a PairedSequenceContainer plus indices i and j and uses the pair names, raising bpp::Exception for a bad index. I also need computeDistance and computeDistanceWithPair.

The obvious route for the pair version is to fetch both pair containers with get_pair and hand them to computeDistance. I don't want that. PairedSequenceContainer only assembles a pair container the first time it is asked for one, and it already keeps each pair's nucleotides decoded as rows of int8_t codes. So computeDistanceWithPair should read those rows directly. It should fall back to computeDistance on the pair containers only when the caller's codon alphabet is not the one the pairs were decoded with. To keep the two paths identical, both go through one private _compare. It takes the four allele rows, the number of positions, a ResolvedNucleotides test and the nucleic alphabet. This is why the header needs cstdint and cstddef, plus forward declarations of CodonAlphabet, NucleicAlphabet and ResolvedNucleotides.

Several edge cases matter. The distance is the mean, over positions where all four alleles are resolved, of 0.25 per differing cross comparison. The two alleles of one individual are never compared. Positions add to the current count rather than resetting it. Containers with different numbers of codon sites are not compared, and only a debug line reports it; a small _warnDifferentSites keeps that message in one place. Pairs from one container always share the source's site count, so the pair path needs no such check. In the pair path, j is validated before i, both through get_pair_name's exception. When debug is set, the four alleles are printed at every position.

Tests should check the following. Identical individuals give distance 0. computeDistance and computeDistanceWithPair agree on the same pairs. A mismatch in site count leaves the count and distance untouched. A bad i or j throws. Repeated calls keep accumulating positions. Callers that used to build the object from names still need a look.